String concatenation with & and string + string currently builds the full joined text before checking it against the maximum text length. Joining two large strings can therefore allocate well past the limit, growing the buffer as it goes, only to throw "Out of string space" (error 14) afterwards. The limit is also being lowered to 8 M characters. The wanted behaviour is that an over-long result is refused before any large buffer is built. A result within the limit should still be produced with a single allocation of the right size.

Today the Concat case in binaryOp copies the left operand's text into a fresh std::u16string, or starts empty for Null, and then appends the right operand's text. Only after that does it compare the size with kMaxTextLength and raise 14. The string-plus-string branch of Op::Add does the same thing. So the full oversized string gets built, possibly with a reallocation partway, just to be thrown away. Lowering kMaxTextLength to 1 << 23 makes this check more likely to be hit, so doing it first matters more.

My plan is to get a std::u16string_view for each side first. If the operand is already a string, that is textOf(a) with no copy. For Null, and for Empty in the Add branch, it is an empty view. Any other type is converted with toText into a local std::u16string that outlives the view. With both views in hand I compare the sum of their sizes with the limit before allocating. Then I reserve the exact length and append both views. The sum of two sizes that each fit in memory cannot overflow size_t in practice. I considered a conditional append into a single string, but that still copies the first operand before the check.

The Null-and-Null case still returns Null, and one Null side still counts as empty text. Tests should cover these cases:
- a concatenation whose total is exactly kMaxTextLength succeeds;
- a total one character over raises 14, for both & and +;
- non-string operands such as numbers still concatenate correctly;
- Null on either side gives the other side's text.